The encoder keeps its own copies of the format's fixed definitions. It rebuilds the dequantisation tables from scale factors and weights, and it has its own quantiser scale array, scan orders and coefficient order. It also carries a second copy of the decoder's inverse transform. Nothing keeps these copies in step with the decoder, so a mismatch would pass without notice and the encoder could write streams that decode wrongly. The decoder should be the single owner of these definitions and should share them with the encoder. The encoder's tests should check the decoder's own tables and transform.

Today the encoder's transform file builds its dequantisation tables on first use. It multiplies the quantiser scale, the intra or inter weight, and the cosine factors C(row) and C(column) together, then rounds the result through single precision and half up. It exposes the tables as DequantIntraGet, DequantInterGet and DequantTable. The encoder also has its own TransformInverse, which models the decoder's fixed-point inverse. A second encoder file repeats the scale array as kQuantScale and holds all sixteen scan orders. The test compares these copies against printed values. That proves the copies match the printed numbers, but not that they match what the decoder actually uses.

The video header now exports the shared definitions: stream ids, code trees, scan patterns and the coefficient order. The decoder's tables should be reached the same way. I'll make the test call DequantIntra(q) and DequantInter(q), which return pointers to 64 entries. It will run the decoder's TransformBlockWide in place of the encoder's inverse. The encoder-side builders, getters and duplicated arrays can then go. The encoder keeps its real-arithmetic Idct1, because the forward matrix is derived by inverting it, but its comment should now say that the decoder's integer form is TransformBlockWide. I don't want the encoder to pull in a regenerated table, because the point is a single owner. The decoder's hot paths keep their internal tables and only gain accessors.

The test already pins the edge cases, and they should stay unchanged. Quantiser 0 covers all 64 positions and quantiser 15 covers its first 8, each against the printed constants. A block with DC 1000 alone must come back flat at (32*1000+127)>>8. Random smooth and sharp blocks are forward-transformed, quantised against the intra and the inter table at q 0, and inverted. They must land within 3.0 of the source pixels.

Other work follows from this. Every encoder caller of DequantTable or the Get functions, and every user of kScan or kQuantScale, has to move to the video header's names. Some of those files probably still need a look. The test includes video/video.h directly, and its header comment should say that the tables now come from the decoder.